Script regexes run on std::regex, a backtracking engine, so a pattern like '(A|T|AT|…|.)*X$' can hang the simulated module on ordinary firmware lines. Regexes should match in time linear in the command line. The error profile also needs a way to say "every command but identification" without look-ahead.

Today a Regex rule holds a shared_ptr to a std::regex built with ECMAScript flags, and has_oversized_number guards against libstdc++ overflowing long repeat counts and back-reference numbers. That guard covers one failure of the engine, but backtracking stays exponential for nested alternations. So I am moving the rule to a Pattern type in module/pattern.h that matches in linear time. It takes the pattern and ignore_case, throws PatternError, and reports groups() where std::regex had mark_count(). It has to reject constructs that cannot be matched in linear time, namely look-around and back-references. Repeat sizes get a bound, so 'A{1001}' fails with the engine's own message and the digit-count check can go.

Without look-ahead, the error profile's negative match needs a different form. I am adding an `invert` flag to Rule, and the reader has to accept it as a key. An inverted rule has no captures, only $0, so any $1 in its reply should be reported as a capture it does not have. Tests should run the pathological pattern in a forked child with a deadline, check the inverted dialogue, and check the new error messages.